The test model that predicts which lines the memory-file reader returns no longer matches the reader in two cases. A file that begins with a UTF-8 byte-order mark should read as if the mark were not there. A saved line whose separator in column 4 is already the byte B3 should be read byte for byte, so a UTF-8 bar inside its name stays as three bytes. The expectations need to follow both rules, or the tests judge correct reads as wrong.

ExpectedLines cuts the contents at the first Ctrl-Z and splits lines from position 0, and Utf8BarsAsB3 turns every UTF-8 U+2502 in a line into B3, names included. With a leading EF BB BF, the model puts the mark into the first line, but the reader now skips it. For a line written by our own save, B3 already sits in column 4 and the name is free text, so a UTF-8 bar there must stay as it is. I key this on the byte at index 3 equal to bar[0], checked only when the line has at least four bytes. This is simpler than trying to tell name columns apart from separator columns.

For the mark, I compute a start of 3 when the first three bytes match, otherwise 0. I begin both the Ctrl-Z search and the line position there, but I still take the substring from 0. That way `consumed` keeps counting the mark's bytes as part of the file. The mark counts only at the very start. A test should check that a marked file reads its line unchanged and that "x" followed by the mark stays intact. It should also check that a saved name holding a UTF-8 bar survives both the read and ParseChannelLine.